The fuzz harness decodes GIF, PCX, LBM and clipboard data by constructing each format's bitmap class directly: TSGIFBitmap, TSPCXBitmap, TSLBMImage and TSClpDIBitmap. The image loader and the Qt plugin now go through one shared description of the input formats. That leaves the fuzzers exercising a different path from the one real files take. The fuzz entry points should reach these core decoders the same way the rest of the program does, so that what is fuzzed matches what ships. Their checks on the decoded result should stay as they are.

Today each fuzz entry point (gif, pcx, lbm, clp) includes the per-format header and builds that format's bitmap class. It then calls Load on it with the fuzz bytes. The loader's content probes are now derived from the format table, the Qt plugin's keys and sniffing come from it too, and the test reader looks formats up there by name. The fuzzers are probably the remaining place that knows the concrete decoder classes.

I'll replace the four includes with the format table header and add a small Decode helper. It wraps the bytes in a TReadOnlyMemoryStream and returns FormatOf(format).decode(stream) as a plain TBitmap. I pick the format by its TFormatId rather than by name, unlike the test reader. The names fuzzed here are fixed, and an id cannot miss the way a string lookup can.

The assertions stay as they are. GIF must give 8 bits per pixel with a 256-entry palette. PCX must give 4, 8 or 24 bits. LBM must give 4, 8 or 24 bits, at most 256 palette entries and a non-empty bitmap. Clipboard only has to decode without a check failing. These are checks on a TBitmap, and I assume the decode entry produces the same pixel format and palette the old classes did. That needs a look in the table's decode functions, because if the table normalises the output, the GIF palette-size check could start firing on valid input.

Errors should still surface as the exceptions the harness already tolerates. Whether the Load helper is still used elsewhere in the file needs a check before I drop anything. The existing corpus replayed through each entry point should still pass.